The menu and game songs each carry their own copy of the same arpeggio-writing loop and the same song setup: name, channels, speed 6, bpm, restart at order 1, instruments and per-instrument volumes. Only the volumes differ, and the menu accents its on-beat steps. I want this shared in the song-composition helpers so new songs stop copying it and both current songs sound exactly as they do today.

Right now ComposeMenuSong and ComposeGameSong each build a TGenXmSong field by field and then loop over a fixed-size vols array to set each instrument's Volume. Each file also has its own Arpeggios. Both versions step r from 0 to 64 by 2, take the chord from c[r / 16], and put ChordNote(chord, 0, 5) with xm::Arpeggio at 0x37 for minor chords and 0x47 otherwise. The menu one uses 26 on rows where r % 4 is 0 and 18 on the others. The game one takes a single vol. One shared helper with an on-beat and an off-beat volume covers both cases. The game calls then just pass the same value twice.

I'll add PutArpeggios next to PutPadChords and take the channel and instrument as parameters, because Arp and IArp are local to each song file. I'll loop to p.Rows instead of 64. That keeps today's output as long as these patterns have 64 rows, which I should check. NewSong takes the name, channel count, bpm, instruments and volumes. It sets only as many volumes as both lists cover, so a short list cannot overrun. A test should compare the bytes of both rendered songs before and after the change.